The WebAssembly fingerprint program can only reproduce the ordinary `strikk-render --hashes` output. The native renderer is gaining a calm presentation (`--calm`) that holds back the flashing shake. Without a matching mode here, the two builds cannot be compared line by line for that presentation. The program should accept `--calm` as its first argument, keep the output file as an optional argument, and write the calm fingerprints.

Today `main` treats `argv[1]` as the output file whenever there is any argument, and falls back to standard output otherwise. It then calls `offline::start_recording(FPS, offline::hash_recorder(out, FPS))` with no way of asking for the calm frames. `start_recording` now takes a third `calm` flag that defaults to false, and `take_frame` hands the recorder the filtered picture when that flag is set. So all this program needs is to parse the flag and pass it on. I check whether `argv[1]` is exactly `--calm`. The file then becomes `argv[argc - 1]` whenever there are more arguments than the flag takes up, and is otherwise null so the output goes to stdout. I compare through `std::string`, which needs `<string>`. The error message must print `file`, not `argv[1]`, because `argv[1]` may now be the flag.

I keep the parsing minimal rather than copying the renderer's full option loop. This program has one purpose and the header comment documents its form. `--calm` is recognised only in first place. With no arguments, `--calm` alone, or just a file, the behaviour is plain. Extra middle arguments are silently ignored, which I accept. A test should check that `exact --calm F` and `strikk-render --calm --hashes F` produce the same fingerprints, and that the non-calm output is unchanged.